Reading several delay storages that are written in step costs one full read each. The reverb reads its four lines one by one, and the pitch shifter reads both channels' lines at the same time values one by one. For every line, each call works out the read positions again, even though the storages share a size and write position, and sometimes the times are identical too. Several such storages should be readable in a single pass that gives bit-for-bit the same samples as reading them one at a time, falling back to the per-storage read where a single pass cannot apply.

Right now `processMilliseconds` on a `DelayRead` handles one storage per call. `Reverb::processReadDelayLines` loops over its four lines and calls it once per line, and `Shifter::processDelayShifters` does the same for two channels with the same `delayTimeMs` buffer. The lines in each group are written in step, so their sizes and write indices match. The per-sample position work (time to fractional index, wrap against `size`) is the same computation done again and again, and where the times match it produces identical results.

I want a reader entry point that takes up to `DelayReadAvx2::kMostLines` storages with their own time buffers and output buffers and reads them in one AVX2 pass. A `Reach` is built once from the first storage's `reachFor` result. For each 8-sample step it computes positions per storage and reuses them when a storage's time pointer equals the previous one's. The new call returns false whenever the fast form does not apply: no AVX2, Lagrange mode, n zero or not a multiple of 8, count out of range, or any storage whose size or writeIndex differs from the first, or whose buffer lacks the guard samples. Keeping it conservative means callers always keep the plain loop as a fallback, and that loop is exactly the old behaviour. I considered making the reverb and shifter build one multi-line reader themselves, but putting it on `DelayRead` keeps the validity checks next to the storage internals. It also lets the callers check only that their readers agree on `sampleRate` and `interpolationMode`, since the call uses the first reader's settings.

Edge cases: shared time pointers must only be shared with the immediately preceding storage, since that is all the reuse checks. Reads happen before the write for the block, so I pass `afterWrite` false to `reachFor`, matching `processMilliseconds`. Wraparound has to behave identically, so the storages in the test need to be small enough to wrap often.

The test has to pin down bit-exact equality against one-by-one `processMilliseconds`, not a tolerance. I'll compare via `std::bit_cast` to `uint32_t`, for counts 1 through 4. I'll vary the times per storage between a constant, a narrow random range and a wide one, and alternate block sizes of 256 and 32. Now and then I'll alias storage 1's times to storage 0's to exercise the shared-position path. After each block I write fresh random input to every storage so they stay in step. It should GTEST_SKIP if the call refuses on a CPU without the fast form.

It should also check refusal: two storages whose write positions differ, one written 32 samples and the other not, must make the call return false so the caller reads them one at a time.